When textures are drawn for the first time and join a shared texture array that is already full, the array makes room only for what is asked of it at that moment. A picture first drawn later, for example in the middle of a wave, can then make the array grow again, and growing costs a stall mid-game. When an array fills, it should make room for every texture of its size that the device already holds, so that later first draws join without another growth. Every joined texture must still draw its own texels.

The device gathers small textures into shared arrays: once a texture has been drawn over a few frames, it becomes shared and draws from a layer of a GlTextureArray, which sourceForDrawing reports. The loading screen draws its few pictures first, so the first array is sized around them. The catalogue then makes many more textures of the same size, and they join only when first drawn. As I understand the current growth, a full array grows only by what is needed right then, probably a small fixed step or a doubling. That means one growth while the menus draw and another later, when a picture is first drawn during a wave, and that later growth is the stall I want to avoid.

The better rule is for the array, once it fills, to look at every texture of its size that the device holds, shared or not, and grow to hold all of them at once. The device already knows which textures it holds, so counting those of matching size should be cheap, and it turns many growths into one. I prefer this to presizing the array generously at creation. Presizing would waste memory when few textures of that size exist, and it would still fail when the catalogue grows past the guess.

The test needs to show the sequence in order. I make two loading textures and draw them, then take their array and assert it exists. Next I make the rest up to 100 and draw only the first 10 menu ones. At that point the array should already have at least 100 layers, even though 90 of the textures have never been drawn. After I note the layer count, I draw all 100, the last 90 for the first time, and the count must not change. Each texture must end up in that same array and appear at its own place in the pixels, each with its own colour, which catches mistakes in layer assignment during the copy into the grown array. Each draw runs three frames with a present between them, so textures have time to become shared, and I check isShared for every one.

The growth logic in the device and the array still needs a look: how matching sizes are counted, and that copying layers during growth keeps them intact.